The feed benchmark's CPU ratios are unsteady. Each scenario runs the real receiver once and then measures both floors straight after it, so a burst of load elsewhere on the machine can land on one pass and miss the others. This skews cpu_ratio and cpu_ratio_bare by chance. FlaschenTaschen's floor of a few microseconds a frame is hit hardest. Its one long run doesn't help, because the load still falls unevenly across the passes. The receiver and its floors should be measured so that outside load falls on them alike, and the reported counters should cover the whole of the work.

Today runFeed opens the receiver, shows it and sends frames for the scenario's runTime while runDisplay uploads. It then runs runFloor twice, once with display work and once bare, and divides the receiver's thread CPU time by each floor's. The three measurements happen one after another, each taking the whole run time. FlaschenTaschen's scenario stretches runTime to ten seconds to get above noise. Anything the machine does during one of those windows, such as a compile, a background job or frequency scaling, weighs on one pass only. For a floor of a few microseconds a frame, that can swing the ratio a lot.

The cure is to interleave. I split each pass into short rounds of a fixed two seconds and have the receiver and the floors take turns, then sum the rounds. Slow drifts in load then spread across all three measurements roughly evenly. If the order is always receiver first and floors after, the receiver systematically gets the "earlier" slot, and anything that ramps up over time biases it. So I reverse the order every other round: even rounds run the receiver and then the floors, odd rounds the floors and then the receiver. A longer single run, which is what runTime already allows, doesn't address this. It only averages noise within each pass, not across passes.

The per-scenario knob therefore changes from a duration to a round count, three by default and five for FlaschenTaschen, and the round length becomes the constant kRunTime used by sendFrames. The scenario table's FlaschenTaschen entry passes 5 instead of ten seconds. That total of ten seconds is the same as before for the receiver, but now in turns with the floors. The header comment has to describe the rounds. I also reword the bare-floor remark so it says that display work shares the cores, caches and memory with the receiver rather than claiming a particular mechanism.

To keep runFeed readable, I pull the receiver pass into a function, runReceiver. It opens, shows, sends, displays and stops, then returns its own CPU seconds, frames sent and shown, packets sent and taken, uploads, latencies and upload times, and closes the feed before returning. runFeed adds these into a running total. Floors are summed field by field, both cpuSeconds and packets, for the shown floor and the bare one. Latency and upload-time vectors are concatenated so the medians are over all rounds, not a median of medians.

Edge cases: openReceiver can fail in any round, not only the first. runReceiver reports the failure through the error string, and runFeed checks it after each pass and skips with that error. I need to make sure runReceiver returns before touching the receiver when opening fails. Serial numbers in display.taken index into that round's sent vector, so latencies must be computed per pass, which runReceiver does, rather than against a combined vector. floor_packets_lost now compares summed sent packets against summed floor packets. That holds only if each floor round sends the same count as the receiver round, which it should since both use kRunTime and the same rate. Whether runFloor also relies on kRunTime still needs a look, since runTime disappears from Scenario.

For checking, each counter should scale with the round count: frames_sent should be rounds times kRunTime times the rate. The ratios should come out close to earlier values on a quiet machine but vary less between repeated runs under background load. A quick run under xvfb should confirm nothing is skipped and frames_lost stays at zero for the lighter protocols.